Opening the print preview from the editor leaves the editor's view damaged. The preview draws pages at its own scale by changing the one shared screen mapping, rewriting the rescaled border and line patterns kept in the style settings, and recomputing each object's cached pixel rectangle. When the preview closes, the editor has lost its zoom, resolution and scroll origin, its patterns no longer fit its zoom, and its objects sit in the wrong place until something redraws them. Each view should keep its own scale, patterns and object placement, so that previewing or printing never changes what the editor shows.

Today every drawing path reads one global `ScreenMap`. `MakeBorders(*buffer)` and `Draw(o, *buffer)` take no mapping. Each object carries a `PixelRect` that `UpdatePixelRect()` fills from that global. The rescaled dash patterns live as `BorderPattern` fields inside `Settings.PageBorderStyles`, `ObjectBorderStyles` and `LineStyles`, so `RescaleBorders(ScreenMap)` writes into the settings. The preview dialog therefore has to swap the global zoom and patterns to draw a thumbnail. Its test fixture even needs a `TearDown` that calls `ResetDeviceMapping()` to put things back, and the editor is at the mercy of that happening fully.

The root cause is that state belonging to a view is stored in places every view shares. I want the mapping to own everything scale-dependent: DPI, zoom, view origin, and the rescaled patterns for page borders, object borders and lines. I also want an object's pixel rectangle to be computed from a mapping on demand rather than cached on the object. Then the preview can build its own mapping and the editor's `TPageView` keeps its own, with nothing to restore.

I could keep the cached `PixelRect` and just refresh it after the preview. But that only moves the fragility around, and the cache would still hold one view's numbers. Deriving it through `PixelRectOf(object, mapping)` removes the question of staleness entirely. Likewise the style settings should go back to being pure user settings. The page border style record loses its pattern field and keeps the edge, corner and name. The rescaled pattern for a style index is read with `PatternAt` on the mapping's pattern lists. `DrawLine` already reads through `context.Screen()`, so the context is the natural carrier.

This test file follows that shape. The fixture's mapping becomes `Map`, and `MakeBorders`, `MakeTitles` and `Draw` all take it. Tests that set a pattern by hand now set it on `Map.Patterns.PageBorders` at the style index instead of in the settings entry. Rectangles are taken by value from `PixelRectOf`, since there is no longer a member to bind a reference to. One edge case matters in the decorative-corner test. After switching the view to zoom 2.5 it used to call `topRight.UpdatePixelRect()`; otherwise the old rectangle would have been used. With a computed rectangle that step disappears, and the test checks that the plain corner lands at the rectangle for the new zoom. `View` does not rescale patterns, so the test still sets the plain pattern "1" itself, now on the map.

Other pieces have to move together. These include the border rescaling tests, the text and line drawing tests, `WidthOf` (which can no longer borrow the global DPI and should measure at a fixed 254 dpi and zoom 1), and the preview dialog. Any remaining reader of `BorderPattern` or `PixelRect` elsewhere in the project still needs a look when I remove them.

The tests should pin down a few things. Border pieces and titles come out the same as before when built against an explicit mapping. Patterns set on the mapping drive the drawn bands. Most importantly, the preview round trip should leave the editor's mapping untouched. It should compare zoom, pixels per millimetre, DPI, view origin, all three pattern lists and every object's pixel rectangle before and after the preview draws pages at its own size.